In the time dialog, the buttons for "workdays" and "every day" each have an Alt accelerator. Pressing one checks the right weekday boxes, but focus stays in the time field, so a screen reader user hears nothing. They cannot tell whether the key worked or which days are now set. When the key is pressed, the program's speech output should say what was chosen, for example "Montag bis Freitag" or "täglich". This should be spoken once and should not interrupt whatever is already being spoken.

Right now BtnWerktage and BtnTaeglich are connected to lambdas that call SetWochentage with kWerktage or kAlleWochentage. That function only calls setChecked on each CbTage box. Focus does not move off TpZeit. A box that changes state is not the focused widget, so nothing reaches the screen reader. A box that already had the wanted state is not read again either. The accelerator therefore works silently.

I don't want SetWochentage itself to speak. It is the public setter that also fills the dialog from an entry, and speaking there would announce days whenever the dialog opens. Instead I'll add ChooseWochentage, which is only for the two buttons. It calls SetWochentage and then, if the global Sprachausgabe is set, calls Output with WochentageSprechtext(Wochentage()) and false as the second argument. The test expects nothing interrupting, so I take false to mean "don't interrupt". Building the text from Wochentage() rather than from the argument means the speech describes what the boxes actually hold. The dialog needs the screenreader/Sprachausgabe.h include, and the header gets a declaration with a short comment.

The existing ZeitDlg accelerator test should cover this. It swaps Sprachausgabe for a recorder from the volume/font test support and restores the old pointer in a scope guard, so other tests are not affected. After Alt+W, the recorded speech must be exactly "Montag bis Freitag". Then the test unchecks a day, clears the recorder, and presses Alt+T. The speech must then be exactly "täglich", and no spoken item may be interrupting. Checking for exact lists also catches a message spoken twice.